Saving a preset whose name is near the file system's longest allowed name fails. The writer puts its temporary file beside the target under a longer name, a leading dot plus a suffix, and that name is too long. Both replacing and creating new files should work for any name the file system takes, and should leave no temporary file behind.

Right now `temporary_beside` builds ".NAME.tmp-SUFFIX" by prefixing a dot to the target's filename and appending ".tmp-" and a random 64-bit number as text. A target name that already fits right up to the limit therefore gets a temporary name that goes past it. Creating the temporary fails, and so does the whole write, even though the target itself could be created. The fix is to cut the target's name so that the dot, the kept part and the suffix fit within `max_name_units`. The cut has to fall between characters. In UTF-8 I back off from continuation bytes, and in UTF-16 from a low surrogate, so a name is never split mid-character.

I move the name building into its own unit that takes the suffix as a parameter. This file keeps the thread-local random generator in a thin `random_temporary_beside` wrapper, which makes the naming deterministic and testable. Tests should cover names that need no cut, a cut at the limit, the longest suffix (UINT64_MAX), and a multi-unit emoji that sits where the cut falls. An end-to-end test should check that both `replace_file` and `create_new_file` accept long names and leave no temporaries.